With --photometric, a photograph whose light direction is outside -360 to 360 degrees is not refused as a command-line mistake. It should be rejected up front as a usage error that names the offending input and the allowed range, before any photograph is read.

Right now check_expanded_inputs only checks the input count for --photometric, requiring 3 to 32 photographs, and then moves on to the preview rules. The light angle written with each input is probably only checked later by the capture code, so a bad angle shows up late and not as a usage error. I want a pass over options.inputs that reads each input's azimuth through capture_photo, the same parser the capture uses, rather than splitting on "=" a second time. That keeps the command line and the capture in agreement on what counts as an angle. It also means including photometric_capture.h.

The bounds are inclusive, so exactly 360 and -360 pass. Writing the test as a negated range check means a NaN is refused as well. An input with no angle, such as a bare "c", has no azimuth and must pass. The check only applies when --photometric is set. The message should read "--photometric: the light of <input> is not -360 to 360 degrees". The test should pin three things: that message for "c=-400", that both ±360 boundaries are accepted, and that a bare name is accepted, giving an empty result.